PaletteFader's methods `begin` and `step` are lowercase, while the rest of the code (ShowPicture, Fade, BackBuffer, FlipBackBuffer) uses capitalized names. They should be renamed to `Begin` and `Step` so the fader reads like the rest of the API, and every caller should follow.

PaletteFader is a struct in tusk::fx. `begin` records the step count in `length` and seeds `current` from the source palette in 16.16 fixed point. `step` computes `output` from `current` and then uploads it, which takes one retrace. Only these two member functions break the capitalized convention that VideoDevice methods such as BackBuffer and FlipBackBuffer follow. I am renaming them instead of adding capitalized wrappers, because wrappers would leave two names for one operation. The rename does not change behaviour: arguments, fields, and the step-then-upload order stay as they are.

The declarations in the header, the definitions in the source file, and every call site have to change together, or the build breaks. The call sites include PanoramaScene's fade-in loop over kFadeInSteps and the two local Fade helpers. I still need to search the project for any other `.begin(`/`.step(` calls on a PaletteFader. No new test is needed, because a clean compile confirms the rename is complete.